The USACE method's tests check its individual rules (side friction, end bearing, the saved medium stress) but never run the full unit-resistance routine over an actual soil column. A wrong critical depth, the wrong earth-pressure coefficient, or end-bearing state that leaks from one run into the next could slip through untested. I want routine-level checks on a small, hand-calculable sand column. They should cover the default critical-depth mode, the user-specified critical depth mode, and the API selection. They should also confirm that repeating the end-bearing step gives the same answer.

The existing USACE tests drive the rule object directly. They call startPass and sandNodes with hand-built depths and stresses, so they prove the arithmetic of each rule but not how computeUsaceUnitResistance wires those rules together. Nothing checks that the routine picks the critical depth for each mode, takes K from the layer or from the API switch, fills the friction arrays at the expected indices, or integrates skin friction correctly. The FHWA tests are getting the same treatment. Probably a shared column fixture (makeColumn, prepare, a default Pile) now exists for this purpose, and I want USACE to use it too.

I'll keep the column trivially computable: one loose sand layer, φ 30, K 1, 60 pcf, 40 ft thick, under the default closed 12-in pipe embedded 20 ft. With mode 0 the critical depth is 10·D, so 10 ft, and σ′v there is 0.6 ksf. The friction angle works out to 22.5°, so friction below the critical depth is 0.6·tan 22.5° ≈ 0.2485281 ksf. Above it, at 5 ft, friction is 0.3·tan 22.5°. The cumulative skin friction at 20 ft is π·1·tan 22.5° times the triangle-plus-rectangle stress area, 0.06·10²/2 + 0.6·10, which gives about 11.71160 kips. I'll check both nodes around 15 ft in outsideFriction and the reported row. The reported rows sit one index above the depth, so index 16 is 15 ft and index 6 is 5 ft. The skin-friction value at 20 ft is at index 21.

For the API case I'll flip methodSwitch[4] to 1 and rerun the routine on the same state without re-preparing. The compression K should then become 1.25, scaling the deep friction to 1.25·0.2485281. Rerunning in place is deliberate: it also shows that the routine recomputes from the inputs rather than building on its own earlier output. I'll explicitly set the switch to 0 first so that the layer's K applies regardless of the fixture's defaults.

Mode 2 needs its own test because the critical depth comes from userCriticalDepth. With 5 ft, σ′v there is 0.3 ksf, so friction below is 0.1242641 ksf, which I'll check at 12 ft. This mode also exercises the saved medium stress in end bearing. I'll run runEndBearingSteps for kMethodUsace rather than calling sandNodes by hand, because the point is the step's own handling. Every sand increment that starts at or below 5 ft should hold 0.3·Nq(30) = 0.3·23 = 6.9 ksf, which I'll check at both nodes around 10 ft. Above the critical depth the node at 3 ft should use its own stress, 0.18·23.

The edge case I care most about is a second pass. The rule keeps stress between increments, and startPass is supposed to reset it. So I'll call runEndBearingSteps again and expect 6.9 ksf once more, reading through state->computation.endBearing again rather than relying on the earlier reference alone.

Tolerances follow the precision of the hand figures: 1e-7 for the seven-digit friction values, 1e-5 for the kip total, and 1e-9 for the exact products. For this file the only other change is the two new includes, one for the end-bearing steps and one for the fixture.